Tests that check a raised AppError's text each repeat the same try / FAIL / catch block, which is noisy and easy to get wrong. I want these tests to state plainly "this call raises", then check the error's fields, so they read straight through and stay consistent.

Today the ServerManagerRunTest case for output without a rule calls ListSources::DbUserRecordset inside a try block, puts FAIL() after the call, and checks description() in the catch. The same pattern appears in several other test files. The assertions sit inside the catch scope, and every copy has to remember the FAIL line. I plan to add one shared helper, testsupport::Raised in support/Raised.h. It runs a lambda, expects an AppError, and returns that error, so the test can bind it to a const AppError and assert on it at the top level. I prefer this to EXPECT_THROW, because EXPECT_THROW does not give back the exception for checks on description or source.

The helper must fail the test when nothing is raised. It should probably also fail when the exception is of another type. In the loop in the DbUsers test, SCOPED_TRACE takes the place of the old FAIL message, so a failure still names the params. The rest of this test stays the same: the tempFilesGone check and the missing-program EXPECT_THROW. I also need to update every other file that uses the try / FAIL / catch pattern.